The plan map in the input window shows nothing of what the GNSS and shade-map prediction dialogs are working with, such as the receiver point or the marks a dialog holds. Those marks should be drawn on the plan picture while the dialogs are open, and they should redraw when a dialog changes them. That way the user sees on the map where a prediction applies.

Today the picture view in the window's work area paints only its base image and the overlay figures. The prediction dialogs have no way to put anything on it. The picture view is gaining a mark source that it asks for marks every time it paints, and the shade map dialog is getting a signal when its marks change, hooked to a repaint of PhotoPic. In the window itself I only need to wire this up. I call ConnectPredictionMarks(*this) from ConnectMenus, next to ConnectGnssMenu, so the code that collects marks from the open dialogs lives in its own unit instead of inside this file.

The tricky case is shutdown. The source is a callable that reaches into the window's dialogs. With a defaulted destructor, those dialogs can be gone while the view still exists and repaints, and a paint then would call into freed objects. So the destructor has to clear the source with SetMarkSource({}) first. A test should close the window while a dialog is open without crashing, and should check that the marks show up in the view's Surface() once a dialog sets them.